Today, when a dropped stem or reference file holds more audio than one file may (for example a one-second 5.1 mix under a tight per-file limit), the load fails and the user is told the file is in an unsupported format. That is misleading, because the format is fine and only its size is the problem. The user should instead be told the file is too large, with the per-file limit given as minutes of stereo audio at 48 kHz. The slot must stay as it was and nothing may be left half-loaded.

Right now the header's LoadOutcome has `loaded`, `refused`, `tooLarge` and `superseded`. `tooLarge` only means the slots together would pass their combined limit. loadInto and decodeInto report that through a `bool* outOfRoom` flag, so a decode turned away by DecodeLimits::maxSamplesPerFile has no channel of its own. It comes back as `refused`, and the editor reports that as an unsupported format. The existing over-size test even expects two plain `refused` outcomes. I want a separate outcome, `tooLargeForOneFile`, with the same guarantee as `tooLarge`: the slot is as it was.

A second bool for the per-file case would work, but it would leave two flags that could both be set and a caller that has to combine them. Replacing `outOfRoom` with a `LoadOutcome* refusal` lets decodeInto state which limit refused the file, set to tooLarge or tooLargeForOneFile, and callers can pass that straight on. In the editor, tooLargeText needs the outcome so it can word either limit: "one file may hold at most N minutes" uses wholeMinutesOfStereoAudio of maxSamplesPerFile, and the combined limit keeps its old wording. The stem drop callback should speak up for any outcome other than loaded or superseded, so that a new refusal kind is never silently dropped. The other drop handlers probably need the same check.

While I'm in the header, I'm also marking Mix::releaseInBackground noexcept, because it runs in scope guards. Whatever cannot be handed over stays in the mix. Tests should check that a six-channel second is refused with the per-file message in all four drop paths, for both WAV and FLAC. Nothing should remain decoded, and the same length in stereo should still load. The existing over-size test should also accept its two refusals in either order.